The CELL factory for boolean values, `CELL::spec(bool)`, has a name that hides what it builds: T or NIL. Readers of builtins like READ-LINE, BOUNDP or the relations have to look up what "spec" means. The factory should carry a name that says it produces a truth value. Every builtin should keep returning exactly the same T and NIL cells.

`CELL::spec(bool)` builds a cell tagged `SYMTYPE::SPEC` with `BOOLVAL` set. Every predicate and every place that yields T or NIL goes through it. In this file that means `read_form` at end of input and `READLINE` when the keyboard line or file is exhausted. The name echoes the tag, not the meaning, so it reads as if it built some generic "special" cell. I'm renaming the factory to `truth` and leaving its body untouched, so it still sets the SPEC tag and the bool. I'm not renaming the tag itself, because that is a wider and riskier change than this readability fix needs.

Since this is a rename, it only compiles if every caller moves together. That includes the scanner's T and NIL handling in GETNAME, COND, FORMAT, LOAD, BOUNDP, SAVE-FUNC, the relation evaluators, the loops, DO, OPEN, CLOSE, WRITE and WRITELINE. I'll search the project for any remaining `spec(` callers. Behaviour shouldn't change. A test should check that READ-LINE at end of file and reading past end of input still give NIL, and that comparisons still give T.